The converged solver is exercised on a span with no counter-pumps and on a one-sample span, but never on a span that has counter-pumps and no signal channels. In that case nothing pins the result, since the ramp solution cannot. We want that configuration covered: the solver should converge and hold each pump at its launch power at the far end, with attenuation along the span.

The existing test builds spans through test_link::Link and solves them through Solved. It checks the zero-pump initial-value case against compute_power_profiles, plus a one-sample span. A link with pumps but zero signals is a real degenerate input. The counter-pumps only lose power to fibre attenuation and to each other, so the boundary-value iteration has to close on the pumps alone. The ramp reference cannot pin this case, so comparing against it profile by profile is out. Instead I'll assert properties that must hold. There is no divergence, not_converged is false, and residual_dB[0] is at most 1e-6. For each of the two pumps in the flattened profile, the last sample (index nz-1 plus k*nz) equals the 0.15 launch power to about 1e-15. The first sample (index k*nz) is below 0.8 times launch.

I'm inferring the 0.8 bound from 0.25 dB/km over 10 km, which is at least 2.5 dB of loss, so a factor under about 0.56. That leaves the bound loose but meaningful. It probably also relies on Link(0, 2, {10.0}, 500.0) giving 0.15 W pumps and that attenuation, which I still need to confirm in the helper. The test name should change to mention spans without signals. If the solver mishandles zero signals, for example an empty channel loop or a residual taken over no channels, this block should expose it.